Saving a receipt or deposit on one workstation can overwrite what another workstation stored in the meantime. The engine's C interface has no way to keep a record locked while it is written and re-read. Documents need to pin the records they change until the save finishes.

Today the header offers xb_Rlock, xb_Locked and xb_Unlock, and a long-lived append lock. For records, though, nothing says a lock survives the writes of that same record. Document saves need to lock the stored sales or payment rows first, then re-read them to check nothing changed, then write inside a durable scope. That needs a lock that writes do not drop. I am adding two ways to get one. A hold is released only by an explicit release, XB_UNLOCK_ALL, or the table's close; it backs TXbase::lockRecord and unlockRecord. A scope lock is tied to the outermost scope, so it goes away with the scope and the caller does not track it.

Both wait up to the lock time-out and return non-zero when held. They return zero for a non-positive record number or when no area is selected. xb_ReleaseRecord returns non-zero for a valid record number even if nothing was held. Tests should check three things. A hold survives a write of the record and is still reported as held by xb_Locked from another area. Release and XB_UNLOCK_ALL free it. A scope lock stays through nested scopes and drops after the outermost xb_EndScope.